When the chosen install folder already holds files that are not an earlier installation of the product, the installer writes into it without a word. It should first ask whether to install among those files, saying that uninstall will leave them alone, and write nothing if the user declines. A silent run should still install, and the log should note the folder either way.

Today pak_install checks the folder and, once that passes, goes straight to building the manifest and writing. It never asks whether the folder is the user's own. So a user who picks a folder full of their own files gets the product mixed in with no warning. The manifest already keeps uninstall away from the user's files, which is why a silent run can go ahead without asking. An interactive run should still ask first, using setup_ask with yes as the default. A "no" returns false with "cancelled" before anything is made. A folder counts as an earlier installation, and is not asked about, when it holds the manifest, or holds "idsystem.sys" together with "zqsetup.exe". Any other non-empty folder counts as foreign.

The uninstall test already fills the destination with the user's own files and a folder elsewhere with others, so I can extend it. With the answer set to NOTIFY_NO, pak_install has to fail. Exactly one message box has to appear, and its text has to name the destination, compared after normalising the path. A recursive count of regular files under the destination has to still equal own.size(), which shows nothing was written. Then, with the answer set to NOTIFY_YES, the install has to succeed, and the box count has to reach two, because the prompt shows again.